The road driver walks the program through a partition's recovery and reports what it read, but it cannot say how long each step took. We want to compare the program's responsiveness across images and modes: start-up, filling the partition list, the scan, listing a folder, toggling the root's box off and on, and saving. The timing should be opt-in through a `--timing` option. Each reported time should run from the click or start to the moment the outcome showed. It must not include the quiet-detection pause or the screenshots that follow, because those would swamp the figures.

Today RoadWalker runs each step and then settles. WaitQuiet polls for any partner window and returns once it has seen six polls in a row with none. Expand and ToggleBox end with that wait, and Save ends with it after clicking OK on its closing message. SearchPartitions waits for the list and then takes a shot. Scan always sleeps 500 ms and shoots "scanning" before it waits for the next step. A caller that timed these calls from outside would count the quiet polls, the pictures and that fixed sleep, none of which is the program's own work.

So the walker has to remember when each step's outcome actually appeared, and the caller reads that afterwards. I'll keep one timestamp, m_stepEnd, exposed through StepEnd(). Each step sets it at the point where its result became visible. In AttachToFrame that is when the frame arrives. In SearchPartitions it is when the partition search ends. In WaitQuiet it is the first poll of the quiet run. For Save it is the moment the closing message was found, taken before reading its texts, shooting it and clicking OK. Letting WaitQuiet return a duration instead would not fit Save or AttachToFrame, and a member the caller reads fits the driver's StepTimer. That timer takes its own start just before the step and prints StepEnd minus start.

WaitQuiet needs care. quietSince should be set only when the count goes from zero to one, which is the `quietPolls++ == 0` test. If a partner window reappears, the count drops to zero and the next quiet poll restarts the timestamp, so a late please-wait box moves the end later, as it should. Only on success do I store quietSince. On timeout m_stepEnd keeps its old value, but the caller will not print a failed step anyway. In Save, WaitQuiet itself sets m_stepEnd to its own first quiet poll, so I overwrite it with the message's time afterwards and still return the quiet result. I'll also record m_saveStart right before posting OK to the folder browser. The save's timing should start there, not at the start of the whole Save call, which includes navigating the browser.

The 500 ms sleep and the "scanning" shot in Scan only matter when pictures are being taken. I'll guard both with `!m_shots.empty()`, which probably means a shots folder was given. Runs without shots get shorter, and with shots nothing changes.

The timing road also lists a folder: it clicks the first folder below the root and then the root again. For that I need ListFolder. It clicks the item's label, waits until the tree's selection is that item, then waits for quiet. ToggleBox and ListFolder take a timeout defaulting to kStepWaitMs, so the driver can pass the user's time limit when listing a large folder takes longer. Expand keeps the fixed wait. On the driver side I'll add parsing of `--timing`, add it to the usage and header text, and print "time STEP SECONDS" lines to stdout, flushing each one.

To test: a run without --timing should print exactly what it printed before. With --timing, every named step should print a non-negative time. For a small image the times should be far below the quiet pause plus any shot cost. A please-wait box that appears late during a toggle should push that step's time past the box's appearance. A step that fails should print no time line at all.